When the program is started while another copy is already running, the second copy hands its files to the first and then exits. On exit it still writes its settings to the shared settings file, overwriting whatever the running program keeps there. A second launch should leave the settings file untouched, because the running instance owns it.

TOptions writes its settings in its destructor unless m_readFailed is set. That flag is set in ReadSettings only when the ini file could not be loaded, so that defaults never replace an unreadable file. The startup code is about to gain a single-instance check. A run that finds another instance hands its file arguments over and returns early. gOptions is still destroyed at exit, so SaveSettings would run and overwrite whatever the first instance keeps in the file.

I could add a second flag for this case, but the meaning is the same: "this run must not write the file." So I am renaming m_readFailed to m_keepFile and giving it a public setter, KeepFileAsIs, which the handover path calls before doing anything else. ReadSettings sets the same flag on a failed load, and the destructor tests it. The enum reformatting is only layout. A test should confirm that a TOptions object marked with KeepFileAsIs leaves an existing ini file byte-for-byte unchanged after destruction. It should also confirm that the read-failure case still skips the save.